Several places walk a component and all its descendants looking for one condition: an open label editor, a slider being dragged, a track row holding a draft. Each carries its own copy of the same recursive loop. Collapse these into one shared tree search so the walk lives in a single place. What each check answers must stay the same.

Today isTextEntryActive recurses by hand. It returns true if the component is a Label that isBeingEdited, or a Slider with the mouse button down, and otherwise recurses into getChildren. hasOpenTextEditor repeats that shape for labels only, and trackRowHasDraft in the workspace does the same for TrackRow::hasDraft. I'll add a general depth-first search that takes a predicate, stops at the first match, and is declared in the text-entry header so the other files can include it. Each check then becomes a small lambda. I'll pass the predicate as a std::function, which means including <functional> in the header.

In isTextEntryActive's lambda, a Label that is not being edited returns false without also being tested as a Slider. That's fine because a Label is never a Slider. Behaviour should stay identical, so the existing tests for these checks probably just need to pass unchanged. A direct test could confirm that a match deep in the tree is found and that an empty tree gives false.